The advice screen's cost line and the terminal's heading currently have no text routine behind them, so they cannot be filled in. Both should show the right text: the cost only while advice is listed, the heading only while a keypad key is selected. The test should also cover the sneak screen's clock line.

Text routines are registered per id in `registerTextRoutines`. There is one for the advice rings, which reads the item count of the `kAdviceWidget` list. The terminal help line (0x4AF5D0) looks up its keypad through the bare address 0x4E3FE0. Nothing is registered for 0x4AE340 (advice cost) or 0x4AF5A0 (terminal heading). I will name the keypad `kTerminalKeypadWidget` and use that name in both the help line and the new heading, so the address lives in one place.

The advice cost routine follows the same shape as the rings routine. It gets the available count from the advice widget, treating a missing widget as 0. It takes `adviceCost` from `startMenu`, falling back to 0 when there is no start menu, and passes both to `formatAdviceCostText`. For the heading I reuse `selectedElementText` rather than writing another lookup.

In the existing object-text test, after setting the updater's clock values, I assert that the ids 0x49E090, 0x4AE340 and 0x4AF5A0 are all registered. The advice cost and terminal heading should both be empty when nothing is listed or selected. For the sneak clock line I set `hours` to 42, `hourLength` to 3600000 and `gameClock` to 3600000 + 2 * 171428, and expect "2 Nadim 7216 - 2:00:00". That pins down how the line reads the game's day, clock and day length.